Anything typed into a room window's input line goes out as a chat message, even when it starts with a slash. Users cannot type /me, /part with a reason, /topic, /kick, /op, /deop, /ignore or /unignore, and cannot join a room with a key. Typed commands should work and behave just like the matching buttons and menu entries.

Today Edit1KeyDown refuses input outside a room, then styles the whole line and sends it to the room. partbtnClick sends the part line with no reason. joinbtnClick sends the join with only the room name. The Ignore and UnIgnore menu entries work only on the selected nick-list entry and bail out when nothing is selected. To run commands that go the same road as the buttons, I split these handlers. partbtnClick becomes Leave with an empty reason. The ignore handlers become IgnoreNickNamed and UnignoreNickNamed, which take any nick and look up its entry with FindExact to fix the icon and, when ignoring, to see whether the nick is listed as a host. The join takes a one-shot key, cleared by std::exchange, so a later plain join does not resend it.

The header needs those slots, a joinKey_ member and a forward declaration of TypedLine. Parsing comes first in Edit1KeyDown. A well-formed command clears the line. A malformed one keeps its text so it can be corrected, and a note is written. Commands that only make sense in a room (me, part, topic, kick, op, deop) say "Please join a room first" outside one. Tests should cover /part with and without a reason, the key used once, and /ignore for a nick that is not listed.